When a demo book is created, the DATA folder and the new database file get whatever default permissions the system hands out, so other users on the machine may be able to read the accounts. The demo folder and book should be private to the user, as they should be everywhere else a book is created.

Today CreateDemoBook refuses if DATA/sentor.fdb already exists. Otherwise it calls QDir().mkpath on the parent folder and lets CreateVersion1Database write the file. Nothing narrows the permissions, so both end up with the default mask. The other places that make a book, the module start and the CLI create, get the same treatment alongside this, so the demo path should follow the same shape and not do something of its own.

I replace mkpath with MakePrivateFolder on the book's folder. It throws FileError, and I rethrow that as db::DbError with the same text, because callers of CreateDemoBook already handle DbError. After CreateVersion1Database I call MakePrivate on p.path, since the engine creates the file with its own mask. That call has to come after creation, before the upgrade and the demo data go in. A test should check that on a fresh program dir the DATA folder and sentor.fdb end up readable only by the owner, and that a folder that cannot be made shows up as a DbError.